The splash screen and several other dialogs each turn their twip-based design geometry into pixels with their own private helper, fixed at 15 twips per pixel. These helpers disagree on rounding and on hand-tuned pixel offsets, and none of them follows the display's actual scale, so the forms come out inconsistent and wrongly sized on anything other than a 96 dpi screen. The splash should take its size and the placement of its frame, labels and logo from one shared twips-to-pixels conversion used by the other forms, while still looking the same at standard scale.

Today the splash dialog has an anonymous-namespace Px that divides twips by 15 with integer truncation, and it calls it for every size, rectangle and position: the fixed dialog size, the inner frame, Label1, imgLogo, the version and product-name labels, and the company label. The dialog for the dielectric value, the window-option form and the note editor each carry their own version of the same idea (kTpp and Tw, or Px and Twips), and the report dialogs compute it with lround instead of truncation. So the "design scale" is written down in many places, each with its own quirks, and none of them asks the widget what scale it is actually rendered at.

The fix is to move every one of these forms onto one metrics object built from the dialog itself, FormMetrics, and drop the local helpers. In the splash I construct it once right after setModal and use its size, rect, x and y calls in place of Px. The shared include for it is needed here and in the sibling forms, which get the same treatment. The report dialogs' rounding variant probably should follow later, but that is for a separate look.

The one awkward spot is Label1, whose width was Px(945) + 20, mixing a twip value with a raw pixel pad. A raw pixel pad would not scale, so I express the pad in twips instead: 20 pixels at 15 twips per pixel is 300 twips, giving a width of 945 + 300. At the old scale that yields the same 83 pixels as before. Two of the sibling forms, the dielectric and window-option dialogs, used similar pixel corrections on their fixed sizes to allow for title bars and borders; those go away in favour of plain design sizes. The splash is frameless and its old size had no such correction. Whether FormMetrics treats a frameless window differently from a titled one still needs a look before I trust fm.size(6720, 3075) to come out at the same size as before.

Some things stay dynamic. lblVersion and lblProductName still size themselves with adjustSize and are only positioned through the metrics; the product name stays centred against the frame width, now fm.x(6510), and is clamped at zero. lblCompanyProduct keeps its sizeHint height and gets only its left, top and width from the metrics. The logo pixmap size of 96 and the timer setup are untouched.

A test should build frmSplash and check that its fixed size equals what the metrics give for 6720 by 3075. It should also check that Label1's geometry matches the metrics rectangle with the 300-twip pad, that lblProductName is horizontally centred within the frame's converted width, and that imgLogo sits at the converted 5550, 285. Running it at a 96 dpi scale should give the same pixel values the old truncating helper produced, so existing layouts do not shift.